The stored context documents and the psyche status record are read whole and parsed with no limit. A huge or corrupted file can make a read take far too much memory, and a deeply nested status JSON can hit nesting trouble in the parser. Reads should give up on anything past a sensible size and treat it as damaged. Writes must hold to the same rule: an amend or save that would push a document past the read limit should fail with a clear message, so it never leaves a context that later reads as missing.

Today the local `read_text` helper calls `util::read_file(*path)` with no cap. It returns nothing only when the file is missing, fails to read, or is not valid UTF-8. `read_for_change`, which the amend and save paths use under the context lock, also reads the whole file with no bound. `parse_psyche_status` hands the text straight to `json::parse` with a duplicate-key callback. So a status record of any size and any nesting depth reaches the parser. Other readers in the project are moving to capped reads, with limits kept in `store/read_caps.h` and depth checked by `util::json_depth_within`, and this file should do the same.

For reads, I'll give `read_text` a `cap` parameter that defaults to `common::CONTEXT_DOCUMENT_CAP` and pass it to `read_file`. An oversized file then returns nothing, the same as a damaged one, and the comment should say so. `read_psyche_status` passes `common::STATUS_RECORD_CAP`, because a status record is small and needs no document-sized allowance. `read_for_change` passes `CONTEXT_DOCUMENT_CAP`. There the over-cap case surfaces as an error, "failed to read context file: …", with the fault's own message, so an amend or save fails instead of silently overwriting a document it could not read. In `parse_psyche_status` I run `json_depth_within` before `json::parse` and return nullopt when the depth is too great. That matches the alarm list and the settings reader.

The write side is the subtle part. If a save or amend produced text one byte past the cap, every later read would treat the context as damaged, and the agent would effectively lose its stored context. So I'll route both writes through a small `write_document` helper. It refuses text larger than `CONTEXT_DOCUMENT_CAP` with "the document would grow past its N MiB cap", where N is the cap divided by `common::MiB`. Otherwise it calls `atomic_write_string`. It returns a string error rather than an error_code, so callers keep their prefixes: "failed to write amended context: " and "failed to write context: ". The alarm writer uses `FileFault::over_cap` instead, but here the callers already build strings, and a size message reads better than a generic code.

The check is strictly greater-than, so text exactly at the cap is written and must read back. That matches read_file only if read_file treats the cap as inclusive, which I still need to confirm. On a refused write, the old document stays untouched, and neither `bump_commune_cursor` nor `commit_psyche_context` runs, because both come after the early return. This is right, since nothing changed.

Elsewhere, the document copier also reads with the document cap, the alarm and settings code get their own caps, and the idle hook bounds its stdin. Those are separate edits. I should also check any other caller of `read_text` in this file, since with the default they now read under the document cap too.

Tests should pin these points down. A context file one byte over the cap reads as absent through `read_text`, and `read_for_change` reports a read error for it. A status record over `STATUS_RECORD_CAP`, or nested past the depth limit, gives nullopt. A save or amend whose result would exceed the cap fails with the cap message and leaves the file byte-identical. A result exactly at the cap is written and then reads back intact.